The rating curve in the history window always uses the light chart look and a fixed dark-blue line, so it reads badly on a dark desktop theme. Screen readers also get nothing from the chart. The chart should follow a dark window, and the curve should be described aloud.

Today `ratingChart` builds a QChart with the default theme and paints the series with `kRatingCurveColor`, a dark blue. On a dark window the chart's light background clashes with the window, and if the chart were dark that blue would hardly show. I add a shade argument that defaults to light, so the `HistoryPeriod` overload and other callers keep today's light chart. The theme has to be set first, because it colours everything added after it. After that I pick the curve colour from the theme's background brush, which can be a gradient. The readable-colour helper then checks the curve against both ends of that gradient. I let the theme decide the background rather than hard-coding a second curve colour, because dark backgrounds vary.

For screen readers I add `ratingCurveDescription`, which gives the first and last drawn ratings and the period count. It handles no periods and uses the singular for one period. The history window sets it as the chart view's accessible description after each redraw. Tests should pin down the empty, single-period and plural strings, and that a dark chart's curve differs from the light one.